Several test files each define their own identical copies of two small helpers: one that attaches a narrative to a transaction row and one that builds a "manual" match at full score. Keep one shared definition of each so tests stay consistent and don't drift apart.

Right now `described` is written out separately in two test files, and each copy sets `Narrative` on a copied transaction. `manual` shows up twice as well: once in the engine test support, where it returns a `matching::Match`, and once as a file-local function in a check test. Every copy builds a match with Kind "manual", ScoreBP 10000 and the given IDs. The testrows header already holds the shared row builders (`row`, `payoutRow`) and the match builders (`tolerant`, `reversal`). That makes it the natural home for both helpers, instead of putting them in the engine support header, which only some tests include.

I move both helpers into the testrows header as inline functions, so defining them in a header does not break the one-definition rule, and I delete the local copies. The check test pulls the shared `manual` in with a using-declaration. The reference and classification tests probably need a similar using-declaration, or a qualified name, for `described`, so I still need to look at those. I also need to check whether any engine test still calls the unqualified `manual` through the engine namespace. Behaviour stays the same, so the existing tests passing unchanged is the check.